MIDI and RIFF MIDI files are played by FluidSynth's own MIDI player. That hands timing and event handling to code we neither control nor can inspect. A synthesis failure part way through a track is silently treated as the end of the track, so nobody is told. Rewinding can also fail by restarting the player.

We want MIDI playback driven by our own reading of the file's events, fed to the synthesizer at the right times. A synthesizer failure should be reported as the source's failure, not passed off as a normal end. Rewinding should simply restart.

Today MidiSource copies the SMF bytes into smf_ and works out lengthUs_ with ReadMidiLength. It hands the bytes to a fluid_player created in startPlayer. read caps output at totalFrames_, calls fluid_synth_write_float, and returns 0 on any error, which looks exactly like the end of the sound. Rewinding resets the synth and builds a new player, and that can fail.

I want our MIDI file reader to produce the events as well as the length, and a sequencer to render them onto the Synthesizer at kSynthesizerRate. So MidiSource holds the whole file bytes, in file_, constructed first. The events point into those bytes, which must not move afterwards, and in a RIFF MIDI file the SMF data sits inside them. It also holds lengthMs_, the synthesizer, the sequencer, and a failure_ string exposed through failure(). read turns a negative result from render into failure_. rewind clears failure_ and rewinds the sequencer. The destructor drops the sequencer before giving the synthesizer back, since the sequencer refers to it.

Tests should pin the lengths, including format 2 sequences in turn and SMPTE time codes. They should also pin the messages produced, in order and with their times.